The C++ sources of the Python extension are formatted by hand, and inconsistently. Some long calls wrap early, some run nearly to the margin, and ternaries, boolean chains and argument lists break in different places from file to file. Short if/else bodies sometimes share a line with their condition. This makes reviews noisy, because unrelated reflows creep into real changes, and style cannot be checked mechanically. The wanted outcome is that these sources match the project's automatic formatter exactly, with no change in behaviour. A formatter run over them afterwards should then change nothing.

Right now this file holds the framer object and the helpers that build Python rows, counts and the field table. Its layout was done by hand. In `make_row`, the `invalid` ternary breaks after the second operand, and the loop over components puts `if (!item) ok = false;` and its `else` on single lines. In `framer_counts`, the chain of `put_count` calls is split unevenly. In `field_table`, the `Py_BuildValue` arguments wrap well before the margin. The sibling files handling the time blocks, the MCAP writer and the packet type show the same drift. None of this is wrong, but it is not what the formatter produces, so any later run would mix large reflows into real edits.

The cheapest fix that lasts is to run the formatter over all of these files in one pass and take its output as the new baseline. I don't want to tidy the spots by hand. Hand fixes would drift again, and they still wouldn't give a state that a check can verify. Doing every file at once keeps the reformatting in one place, apart from any logic change.

The awkward part is the CPython macros that carry no trailing semicolon. The formatter doesn't recognise `PyObject_HEAD` as a complete declaration, so it joins it to the next member, as in `PyObject_HEAD Tally tally;`. It treats `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` the same way and glues each to the statement after it. That reads oddly, but the expansion is unchanged. `PyObject_HEAD` supplies its own declaration and semicolon, and the thread macros open and close their block around the same statements as before. So the compiled code is identical.

Teaching the formatter about these macros would keep them on their own lines. That is a configuration question, and it probably still needs a look. I am not folding it into this pass. Hand-editing the output to undo the joins would only make the next run fight it.

Beyond the macro joins, the edits are pure reflow. A ternary moves to a new line after the `=`. A boolean chain is repacked. `Py_BuildValue` arguments fill each line. The if/else bodies move onto their own indented lines. A trailing comment is re-aligned, and long string literals move to their own line inside `w.put(`. I need to check that no token changes: the format strings such as "{s:s, s:O, ...}" and "(KKOnn)", the argument order, and the `put_count` keys all stay the same.

Since behaviour must not change, the test is that the extension still builds and the existing Python-level tests pass unchanged, covering rows, counts, the field table, CRC and time decoding, and the MCAP writer. Running the formatter again over these files should produce no further edits.